Quitting the main window, whether through File > Exit or the window's close button, throws away any unsaved edits in the MP3 tag editor without asking. The user should be asked first and be able to keep the program open. Separately, when the settings file accepts a main SoundFont but names none, every song plays silently and nothing says why. The program should warn at startup and explain how to fix it.

Right now the Mnuexit action is connected straight to Form_Unload. closeEvent calls Form_Unload and accepts without condition. So the tag editor behind tags_ never gets a chance to ask about unsaved edits. I'll route both paths through tags_->mayClose(). The exit action becomes a lambda that calls Form_Unload only when mayClose agrees. closeEvent ignores the event and returns when mayClose refuses. In closeEvent I skip the question when ending_ is set, because that probably means Form_Unload is already shutting things down and the close is arriving as a result. Asking again there would prompt twice or stall the quit. I still need to check what mayClose does when no file is open or nothing is dirty. It should just return true, so a plain close doesn't become a dialog.

For the SoundFont, after Font_General runs in Form_Initialize I check transport_.fonts(). If mainFont is 0 and mainFontPath is empty, I show an Exclamation msgBox. It names the settings file from appFile(kSettingsFile) and tells the user to choose a SoundFont and save it with Options > Save Configuration. I'm doing it there, once at startup, and not at play time, so it doesn't nag on every song. Tests should pin these down: cancelling the tag editor's prompt leaves the main window open through both Exit and the close button. An empty settings file gives exactly one warning box at startup.